The asset generator code, its tests and the widget headers don't follow one formatting style. Function bodies open their brace on a new line in some places, trailing comments are padded with inconsistent spacing, and some long argument lists are wrapped at a different width than the rest of the project. We want these sources to look like the project's automatic formatter output, so formatter runs stop producing noise and reviews only show real changes. Behaviour and generated files must stay exactly the same.

In this file, the helpers in the anonymous namespace (saveBmp, saveBytes, savePng) and the public iconPath and writeAll all put the opening brace of the function body on its own line. The rest of the project probably expects the brace to attach to the signature. The sibling sources have the same mismatch, plus a few other differences: comment columns padded by hand, a declaration like DrawCaption wrapped earlier than the formatter would, and a long QString::arg chain in iconSvg that runs past the limit.

The fix is a pure formatting pass that brings each file to what the formatter emits. I'd rather run the formatter than edit by hand, because hand alignment of trailing comments produces this kind of drift. In this file only the brace placement changes. Every statement stays as it is: the RGB888 conversion, the mkpath calls, the error-string construction and the size argument in the icon path. That limits the risk to whitespace. One edge case is comment-column alignment. In structs such as Shape, aligning one longer comment shifts the padding of its neighbours, so the whole block moves together, and I should accept that rather than fight it.

Nothing functional should change, so no new test is needed. The existing asset test compares the committed files with what the generator writes, along with the bitmap headers and the dice checks. It should still pass unchanged, and that confirms the generator output is byte-identical after the reformat.